The shared atomic file writer can only keep an existing target's permissions or give a new file the default mode. Callers such as mksetup need the written file to get a specific mode, 0644 for archives and 0755 for the setup program. Today mksetup keeps its own duplicate atomic-write routine for that, and it should be able to rely on the shared one instead.

Right now CAtomicFile::Commit stats the target and fchmods the temp file to the old permission bits masked with 07777 if the target existed, otherwise to NewFileMode(), which by the header is 0666 less the umask. Then it fsyncs, renames over the target and syncs the folder. WriteFileAtomically has no way to ask for a mode. mksetup works around this with a private WriteAtomically that creates a temp file named after the pid, fsyncs it, chmods it and renames it, but it does not sync the folder afterwards.

I'll give CAtomicFile an optional mode, set through SetMode, that takes precedence in Commit over both the existing mode and the default. WriteFileAtomically gets a trailing optional parameter defaulting to nullopt, so existing callers keep their current behaviour. A test should check four things: an explicit mode overrides an existing target's bits, it is applied to a new file regardless of umask, omitting it still keeps the old bits, and mksetup's outputs end up 0644 or 0755.